A peer can send a file whose name has the pattern of the receiver's own temporary files (".quodem-XXXXXX.part"). Such a file could take the place of another receiver's file in progress in the same folder, or be removed later by the cleanup of stale temporaries. A name like that should be refused as unusable and reported to the file-error event. The header comment should document it.

Today ReceiveFile reports kReasonNameTooLong for an over-long name and kReasonUnusableName for an empty one, and in other cases it goes on to AcceptFile and saving. Nothing stops a name such as ".quodem-Ab3xYz.part". That name falls under the stale-file sweep in RemoveStaleReceiveFiles, which matches names with a file-local IsTempName. A name of this shape can therefore replace a temporary file that another receiver is writing, or be deleted later by that sweep. I want it treated like an empty name. I don't want a separate new reason, because the header already lists "unusable name", and the caller does not need to tell these cases apart.

The safest fix reuses the exact predicate that the sweep uses, so the two can never drift apart. I rename IsTempName to IsReceiveTempName, take it out of the anonymous namespace, and declare it in the header next to RemoveStaleReceiveFiles. The sweep then calls the new name. The test should send ".quodem-Ab3xYz.part" and expect a FileError carrying that name and kUnusable. The sync count in the next SendAndSync in that test must rise, since one more frame is sent. Finally, the TFileReceiveEvent comment should say this name counts as unusable.